On Linux, if whatever reads the launcher's standard output goes away, for example a pipe closed early, writing the error lines kills the launcher with SIGPIPE. The failed write should be ignored instead, so the launcher carries on and exits normally.

Today writeStandardOutput in the Linux console code calls fwrite on stdout and then fflush. When the reader of the pipe has exited, the write raises SIGPIPE. The default action of that signal terminates the process, so the launcher dies in the middle of reporting an error. Setting SIGPIPE to SIG_IGN would be the obvious fix, but that disposition is process-wide. An ignored disposition also survives exec, so the paired program and the JVM would probably inherit it and lose their normal pipe behaviour. I would rather block SIGPIPE only on the calling thread with pthread_sigmask for the length of the write.

A blocked SIGPIPE stays pending, though. Before I restore the previous mask, I drain it with a zero-timeout sigtimedwait loop. If SIGPIPE was already blocked when the call began, I leave the mask and any pending signal as they were. The fwrite result is still not checked, which matches the wanted behaviour of simply ignoring the failure. A test should close the read end of a pipe, call the function, and check that the process survives and that the mask and disposition are unchanged afterwards.